While the folder cache is on, RemoveStaleTemporaryFiles still checks a folder's listing for leftover temporary files before every file it writes there. This happens even when the folder has already been cleared of every temporary file earlier in the same run. That check is repeated work and should be skipped once a folder is known to be clean.

Today RemoveStaleTemporaryFiles returns early only when the cache is off. Otherwise it walks cache.Listing(folder) looking for temporary names that belong to the target file and removes them. RemoveTemporaryFilesIn already deletes every temporary file in a folder, but the cache keeps no record of that. So later writes into the same folder repeat the scan for nothing. While the cache is on the game folder is locked, so no other run writes there. This run leaves none of its own temporaries behind, so a swept folder stays clean until the cache is turned off. I'll give each cached Folder a swept flag. RemoveTemporaryFilesIn sets it through a Swept call after closedir, and RemoveStaleTemporaryFiles consults WasSwept right after its on() check.

Both calls must respect on(). Swept does nothing while the cache is off, and WasSwept answers false then. I still need to check that turning the cache off drops the Folder entries, so a later on-period does not inherit a stale flag. Clearing the entries when new files appear is not enough, because a swept folder can legitimately gain new files. Tests should pin down three things: after RemoveTemporaryFilesIn, a temporary file created behind the cache's back in that folder is left alone. An unswept folder is still cleaned. Neither happens with the cache off.